Expression evaluation gets slower as projects get larger, even when the expression itself is the same. The script engine makes and drops many small blocks of memory during each evaluation, and these share the process heap with the project's own data. In a big project, that heap traffic touches memory that is long out of the cache. Evaluation cost should not depend on project size. Arrays and strings that grow and shrink must keep their contents intact. The per-engine memory limit must still stop runaway scripts, and the next evaluation must then have its full budget again.

Today `HeapAlloc` checks the budget with `MayAllocate`, then mallocs a `Block` header plus the requested size, records the size in the header, and adds it to `engine.allocated`. Every engine block, however tiny, lands in the C heap. In a large project those blocks fill holes among the project's nodes, and freeing one reads neighbouring heap metadata that is cold. So the cost of an evaluation grows with the size of the project around it. The engine's own work does not change.

My plan is a per-engine pool for small blocks: slabs of 64 KiB carved into 16-byte size classes up to 512 bytes, each class with a free list threaded through the freed blocks. Larger blocks keep going to malloc. The size already stored in the `Block` header tells the free and realloc paths which class a block belongs to, so the pool needs no bookkeeping of its own. The realloc and free paths probably need matching changes, and I still need to check them. A realloc can cross the 512-byte line in either direction, pooled to malloc or back. It then has to take a new block, copy the smaller of the two sizes, and give back the old block to wherever it came from. The pool must live in `Impl` and outlast the heap, because the heap is torn down in the destructor's body. Under AddressSanitizer I route everything to malloc so use-after-free is still caught.

The budget still counts requested sizes through `MayAllocate` and `allocated`, so the limit keeps working. Slabs stay with the engine and are reused rather than returned. The tests should grow an array and a string through every size, truncate it, regrow it, and round-trip it through JSON. That should run for 20 rounds so freed blocks get reused, with an exact expected sum. A second test should exhaust a 4 MiB limit with many small objects, expect the "MiB of memory" error, and then show that a smaller run on the same engine succeeds.